Some damaged SOR files store values that no instrument writes, such as a group index far outside the normal 1 to 2 range or a key event time beyond the end of the trace. Today these values go through the time and distance conversions as 32-bit signed numbers. A large stored value can wrap to a negative one and produce nonsense distances, and the file looks normal. Conversions should use the full stored value. A file holding such values should still open and be shown as stored, but with the warning that it is damaged.

The conversion helpers in this header (IndexOfTime, DistanceOfTime, TimeOfDistance, TimeFromFirstSample, TimeToIndex, TimeToDistance) take the time of flight and the group-index field as std::int32_t. The record's group index is probably unsigned 32-bit, since it reads into a std::uint32_t without a cast. Key event times may also exceed the signed range. A stored value above the int32 maximum turns negative at the call. DistanceOfTime would then return a negative distance, and TimeFromFirstSample would saturate the wrong way through SaturatedSum. The AcquisitionRangeFields struct has the same problem, because it carries groupIndexField as int32.

I will widen these parameters to std::int64_t so every 32-bit stored value, signed or unsigned, arrives intact. The return types stay 32-bit. Inside the functions I convert to double explicitly before multiplying or dividing. TimeFromFirstSample becomes an int64 sum clamped to the int32 range instead of SaturatedSum on two int32s. The same widening goes into FibreLengthKm, which divides kFibreLengthFactor by the group index. I could have clamped at each call site instead, but that would spread the fix across every caller, and a clamped group index would still give a wrong distance without any sign that it is wrong.

Getting the arithmetic right does not tell the user the file is bad. So I am adding a predicate that says whether a record holds values no instrument records. It is true when the group index is below 100000 or above 200000. It is also true when a stored key event, shifted by UserZeroShift, lies past the furthest of three limits: the trace extent, the acquisition range, and the front-panel time. Callers can show the file as stored with a damage warning rather than refusing it.

Some edge cases need care. A group index field of 0 must still return 0 from the conversions instead of dividing by zero. When TraceExtentTime gives nothing, no event can be judged off the trace, so the predicate returns false unless the group index is out of range. An event before the first sample is not damage: a reanalysis can place a launch event before the user's zero. Only StoredKeyEventCount events are examined, not the whole array.

Tests should cover several cases. A group index just below 100000 and just above 200000 is flagged, and 100000 and 200000 themselves are not. A group index above the int32 maximum gives a positive distance. A key event one unit past the acquired limit is flagged, and one exactly at the limit is not. An event before the zero is not flagged. TimeFromFirstSample clamps at both int32 bounds. The callers that display a file still need a look so that they actually use the predicate to raise the damage warning.